This header's helpers for camera plugins are the ZOQ_CreateCamera template and the inline functions ZOQ_DeleteCamera and ZOQ_ReportType. They all sit in the global namespace. Every plugin that includes the header therefore gets these names in its global scope, where they can clash with other symbols or be picked up by mistake. The helpers are only support code for the plugin-definition macro and should not add global names. The three exported entry points the macro defines (ZOQCAM_Create, ZOQCAM_Delete and ZOQCAM_GetType) must keep their names and behaviour.

Right now the header defines three helpers at global scope. ZOQ_CreateCamera is a template over the sensor type that checks the output pointer and builds the camera. ZOQ_DeleteCamera deletes the camera and sets the pointer to null. ZOQ_ReportType fills in the device type and copies at most 15 characters of the model name. ZOQCAM_DEFINE_PLUGIN expands in each plugin's translation unit into the three exported ZOQCAM_* functions, which call these helpers. The helpers are implementation details, but they leak into the global scope of every includer. The ZOQ_ prefix is only a naming convention and gives no real scoping.

I will put the helpers in a dedicated namespace, zoqplugin. Since the namespace already scopes them, I will drop the ZOQ_ prefix, giving CreateCamera, DeleteCamera and ReportType. Another option would be a detail struct with static members, but a namespace is the ordinary tool here and keeps the template simple. The bodies stay as they are, including the comment that construction failures are not reported.

The macro needs care because it expands inside plugin code, possibly within some enclosing namespace or next to plugin-local names such as CreateCamera. So its calls must use fully qualified names with a leading ::zoqplugin:: to ensure they resolve to these helpers. ZOQCAM_MODEL_NAME_OK and the static_assert are preprocessor and compile-time checks, so they stay outside the namespace. The exported ZOQCAM_* signatures do not change. Any other code that calls the ZOQ_-prefixed helpers directly will need updating, and I should search the project for those names. That includes plugins, tests and other headers.

A test should build a plugin with the macro and check three things. Create with a null camera pointer returns RC_PARAMETER_ERROR. Delete leaves the pointer null. GetType reports the type and a model name truncated and terminated within the 16-byte buffer. Ideally the test also declares its own global CreateCamera to confirm the macro still resolves to the namespaced helper.